On Linux, the drive list can miss disks once disks have been plugged in and removed during a session. The list stops at a drive number worked out from the count of drive letters. Disk numbers there are never reused, so they can grow past that count. Every disk that is present now should appear in the list.

Right now Drive1_Change counts ctx.os.LogicalDrives() and loops n from 1 up to that count minus one. It calls GetDriveLetter and GetUSBDiskDriveInfo for each n. That rests on an assumption that the highest physical drive number is one less than the number of letters. The Linux provider breaks this, because it is moving to stable numbers that are never handed out twice. After disks come and go, the numbers outgrow the letter count, so any disk numbered above the bound never gets listed.

I don't want to change the loop bound to something Linux-specific in this file. Instead I'll ask the Os for the last number through a virtual, LastDriveNumberToList. Its default keeps letter count minus one, so Windows behaviour stays the same. The Linux override returns the highest number in its snapshot, or 0 when there are no disks. That relies on map.disks being kept in number order, which probably still needs a check. DeviceMap::Disk also has to look disks up by their number field, not by vector index, because numbers and indices no longer match. Every Os wrapper (the recorders and FaultyOs) needs to forward the new call. A test should remove a disk, add another, and check that the listing reaches the higher number.